When edfinfo --check is given a directory, the order in which it lists recordings, and how it treats symbolic links and odd names, needs to be defined and stable. Folders should sort by path component: "a/" comes before "a-b/", which comes before "a.edf". A link to a file counts once, together with its target. A link to a directory is not followed. A name that is only ".edf" is not a recording. This keeps corpus reports reproducible and counts correct.

The corpus checks in edfinfo already cover files named on the command line and on standard input. What is still undefined is the directory search. Comparing whole path strings byte by byte would put "d/a-b/x.edf" and "d/a.edf" ahead of "d/a/y.edf", because '-' and '.' sort below '/'. I need to check how the walk orders entries now. The wanted order compares paths component by component, so a shorter component that is a prefix of a longer one comes first. Links need rules too. A link to a file is a file, so "d/z-link.edf" pointing to "../elsewhere/outside.edf" is listed under the link's own name. "d/same.edf" points to "d/a/y.edf", which is already found, so it must not add a second entry; probably I should deduplicate on the resolved target. "d/linked-folder" must not be descended into, otherwise "beyond.edf" would appear. A dangling link should simply be skipped, not reported as unreadable.

The test builds this tree in a temporary directory and runs edfinfo with --check on "d". It pins the exact output: four conforming lines in the order above, then the summary "4 files: 4 conforming, 0 repaired-readable, 0 unreadable", with status 0. The tree also holds "d/.edf" and "d/x.edfx", which pins that a bare extension and a longer extension are both excluded.